Saving a capture writes the gap time and gap characters fields into the file header exactly as typed. If one of them holds a line end (easily pasted into a field) or a NUL, the header breaks: a line end splits it across several lines, which then look like slot lines, and a NUL makes the file binary. Either way the file we just saved no longer loads back correctly. Saving should always produce a file that loads again. Line ends and NUL in these two texts should come out as plain spaces. Everything else in the texts should stay exactly as typed.

Today writeCaptureFile takes GapTimeForSave and GapCharsForSave, converts them to UTF-8 and puts them straight into the header line. That line ends in CR and is followed by one CR-terminated line per slot. The reader accepts CR, LF or CR LF as line ends. So a CR or LF inside either text ends the header early, and what follows is read as a slot line. A NUL fails the reader's text check, which rejects any NUL. Nothing on the write side stops this, so a pasted multi-line value gives a file we cannot load back.

The format has no escape mechanism, and the reader already cuts the texts down: the gap time up to its first space, the gap characters up to their first quote. I could refuse to save, or strip these characters from the UI fields. But the problem lives in the file format, so the writer is where it belongs, and replacing each CR, LF and NUL with a space is the smallest change that keeps the header on one line. I'll do it on the UTF-8 bytes in a small helper used for both texts. Those three byte values never occur inside a multibyte UTF-8 sequence, so rewriting them byte by byte cannot corrupt other characters. Each CR and LF is replaced separately, so a CR LF becomes two spaces, not one. The header comment on writeCaptureFile should then say that the texts are written as they are except for these three characters.

For the gap time, a line end turned into a space simply ends what the reader keeps, the same as a real space already does. For the gap characters, a space is kept, so "-\r1 2 3 " comes back as "- 1 2 3 ". That is a faithful enough reading of what the user pasted. Any other control characters, such as tab or \x01, stay untouched; they do not break the line structure.

In this test file I'll add a data row to the writing test. It has a gap time of "1\n2" and gap characters that mix CR, a NUL and a trailing CR LF, plus one slot. The row pins the exact bytes: "FALSE FALSE 1 2 'a 1 2 3    '\r4 5 6\r". It checks that every one of those characters becomes one space and that the slot line still follows straight after the header.

The randomized round-trip test needs "\r" in the time pool, and "\n" and "\r\n" in the character pool, so the random texts hit this path. Its expected settings then have to model the writer first and the reader's truncation second. A small helper, asWritten, replaces CR and LF with spaces before the existing section calls. NUL is not in either pool, so the helper does not need to handle it. While here I'll fix two comments that say "slotList" where they mean slots.

Beyond this file, a window-level test is worth having. It types a value with a line end into GapTimeEF and TimeGapCharEF, acquires two bytes, saves, and checks the exact file contents. It then loads the file back and checks there are no error messages, BufIndex is 2, and the fields read "300" and "- 1 2 3 ". That covers the case a user actually runs into.